Several Qt dialog test files each keep their own copy of the same helpers. One polls a step until it succeeds and aborts if it never does. One runs a dialog modally with a script once its window is active. One finds a control widget by its template id. The copies have already drifted: comments differ, and some files return the modal result while others drop it. Wanted is one shared set of these helpers that every Qt dialog test uses, so a fix or a timeout change happens in one place.

Right now this test file defines Poll locally. It starts a QTimer on qApp that fires every 5 ms and calls the step until the step returns true, then stops and deletes the timer. After more than 2000 failed tries it calls qFatal, because a dialog left open would hang the run. RunModal schedules a zero-delay singleShot that waits for the active modal widget to become active, runs the script, and ends the dialog with -1 if the script left it open; then it calls DoModal. Widget walks the dialog template's controls up to the host's ControlCount and dynamic_casts the matching ControlWidget. The same three pieces appear, almost word for word, in another test file, and RunModal and Widget appear in a third.

I'll move them into one shared header and have each file call it. Here Poll comes in through a using declaration. The fixture's Widget forwards the window system and the dialog to the shared template. The RunModal override keeps its signature and still records m_dlg before handing off. The other files either forward to the shared helpers or pull them in with using declarations. One copy returned DoModal's INT_PTR and others returned nothing, so the shared RunModal should probably return the result, and callers that ignore it are unaffected.

The behaviour has to stay exactly as it is. The 5 ms interval, the 2000-try limit with its fatal message, the wait for the active window, the forced EndDialog(-1), and returning nullptr when no control matches all need to carry over. No new test is really needed. The existing dialog tests in all three files should pass unchanged. That shows the shared helpers find the same widgets and end dialogs the same way.